A page of a book can start programs or hand files and links to the desktop opener, and nothing asks whether the reader wanted it. Any such request is simply carried out. That includes a desktop entry or a script passed to the opener, which the desktop would run rather than show. Nothing should start or open unless the reader allowed it. When no one has been put in charge of deciding, every request should be refused. The launch tests need to show that a refusal really stops every entry point, and that quoted parameters keep their spaces when split.

Today every launch entry point acts at once. ShellOpen looks up xdg-open and starts it detached for any non-empty string. LaunchProgram resolves the program, routing Windows programs through wine, and starts it. RunAndWait and RunAndWaitWithEvents do the same and wait for the result. None of them has a way to ask whether the reader wanted this. Callers such as RunGame and RemoveGame act on what a book describes, so a book can set things going on its own.

I could put checks in each caller, but there are several callers and more will probably come. I would rather have one decision point under all of them. That point is a process-wide gate, set with SetLaunchGate and consulted by each entry point. It has two questions: MayRun for programs and MayOpen for files and URLs. With no gate set, the answer is no, so forgetting to install one fails closed. In ShellOpen the gate is asked before xdg-open is looked up, so a refusal does not depend on the opener being installed.

The opener is the awkward part. A .desktop file, a Windows program, or a local file that starts with a shebang or an ELF header gets run by the desktop's handler, not shown. Such a request has to be asked about as a run, using the same string the caller gave, and that includes file:// URLs pointing at the file. A plain web link stays an open request. While I am at it, RunGame and RemoveGame split parameters through QProcess::splitCommand directly. I want that behind a small SplitParameters function in the launch code so callers do not reach into QProcess. I also want a test that a quoted Windows path with spaces stays one argument and that an empty string gives an empty list.

Other test suites that call these commands directly, such as the software tests, now need a gate that allows everything in SetUp and removes it in TearDown. Without that they would all be refused. This fixture gets a recording gate whose answers can be switched and which notes each question as "run …" or "open …". SetUp installs it and TearDown clears it, so nothing leaks into the next test.

The new test turns both answers off. It checks that LaunchProgram on a native tool and on a setup.exe returns false, that both waiting variants return -1, and that ShellOpen returns false for a web link, a .desktop file and a file URL to the tool. It checks that the gate was asked "run " for the entry and for the tool's URL. It then clears the gate and turns both answers back on, to show that with no gate at all nothing starts. Finally it waits briefly, since detached starts would be asynchronous, and checks that the fake wine, xdg-open and tool never wrote their logs. The FakeTool helper probably writes a log only when the tool is invoked.